Checking rendered frames only looks at headers and structure. Users want an optional setting, off by default, that also decodes every pixel to catch subtler corruption. Decoding is a full read of each frame, so it must not slow the window or farm bookkeeping.

In SlurmEngine::chunk_attempt_ended, end_attempt receives batch_.rules directly. This engine runs on the window's thread. So once the rules gain a pixel-verification switch, a user who turns it on would have every farm chunk decoded in full on the GUI thread. That is a read of every frame, and it would freeze the UI. Local batches do their checking on worker threads, so the expensive path belongs there. Here I copy the rules and force verify_pixels to false before calling end_attempt. This is simpler than moving the farm frame check onto a worker. It also leaves retries, errors_fail and the other rules exactly as the user set them.

Elsewhere, the settings menu needs a checkable entry backed by a key. read_verdict_rules must read that key, defaulting to off. Tests should pin the menu order, the unchecked default, and that toggling the entry stores true and is reflected in read_verdict_rules.